In the form writer, WriteSingle and WriteDate copy float and double bit patterns into integers through a scratch variable and memcpy with hard-coded byte counts. This is noisier than it needs to be and easy to get wrong. The reinterpretation should be one clear, size-checked expression, with identical output bytes.

Right now WriteSingle declares an uninitialised std::uint32_t, copies the float's four bytes into it with std::memcpy, writes the vaSingle tag and then calls stream_.WriteU32. WriteDate does the same with eight bytes into a std::uint64_t before stream_.WriteU64. The literal sizes 4 and 8 are only tied to the variable types by convention. If someone later changes a type, the copy can silently go out of step. Converting with std::bit_cast at the write call drops the temporary and the <cstring> include and pulls in <bit>. A size mismatch then becomes a compile error. The result stays usable in constant expressions if that ever matters.

The bit patterns do not change, so NaN payloads, signed zero and infinities are written exactly as before, and so is the order of the tag and the value. Other memcpy uses in the file, such as in WriteExtended, still need a look before <cstring> goes. std::bit_cast also needs C++20, which the build settings should confirm. A test should write known values like -0.0f, a NaN and a typical date, and check the stream bytes after each tag.